Test helpers are scattered and duplicated across the suite. Several tests make their own temporary folders with mkdtemp and delete them by hand at the end, so a failed assertion returns early and leaves the folder behind in /tmp. The desktop session test has its own onPath and its own PulseAudio startup loop. Another test carries a private copy of the small SoundFont path. I want one shared home for these helpers, usable from any test directory. Temporary folders should always be cleaned up, and every test should start a PulseAudio daemon the same way.

The PulseAudio output tests get their helpers from the platform test directory: `test::PulseDaemon`, `test::onPath` and `test::kSmallFont`. The daemon is built from a single sink name. The fallback test, which covers a server that cannot connect, makes its own folder from a "/tmp/tonalix-nopulse-XXXXXX" template with mkdtemp. It binds a listening Unix socket named "mute" inside that folder and calls `std::filesystem::remove_all(dir)` as its last line. Any ASSERT that fails in between returns from the test body, so that last line never runs and the folder and socket file are left behind. The same pattern repeats elsewhere: a session fixture removes its folder in TearDown, the install-layout and sample-temp-file tests use `fs::temp_directory_path()` with mkdtemp, and the process test has its own RuntimeFolder struct and a hard-coded TimGM6mb path.

The root problem is that folder lifetime is tied to reaching the end of the test, not to scope. A small RAII scratch-folder type fixes this in one place. It takes a name prefix, creates the folder, reports success through `made()`, gives the path as `str()` and `path()`, and deletes it when it goes out of scope. Early returns from gtest assertions then clean up too. The daemon, `onPath` and the SoundFont constant move into the same support directory. That lets the desktop session test, which lives outside the platform tests, stop copying them.

In this file the fallback test changes to `const testing::ScratchDir scratch("tonalix-nopulse")` followed by `ASSERT_TRUE(scratch.made())`, and the trailing remove_all goes away. The scratch object is declared before the socket work and lives until the test body ends. The environment restore and `close(listener)` still run before it is destroyed, so the socket is closed before its folder is removed. I leave the logic of the PULSE_SERVER save and restore as it is.

The three daemon tests switch to `testing::PulseDaemon daemon({kSink})`. The constructor now takes a list of sinks, because the session test wants a sink named "session" and other callers may want more than one. `testing::kSmallSoundFont` replaces `test::kSmallFont`. The namespace name needs care. `testing` is also gtest's top-level namespace. Unqualified `testing::` here probably resolves to `tonalix::testing` only because this file's code sits inside the tonalix namespace, as the record test does. Files at global scope, like the session and install-layout tests, have to spell out `tonalix::testing::`. I should confirm this file's enclosing namespace before I rely on the short form. The `using testing::onPath` declaration also changes.

Other places change with this. The old `tests/platform/PulseDaemon.h` include becomes `tests/support/PulseDaemon.h`, plus the new ScratchDir header. The record test, the process test, the layout test, the sample-temp-files test and the session test all move to the shared helpers. The build files need the new support headers, and probably a small library target that every test directory can link. The session test's PulseAudio start probably needs a variant that uses the current environment rather than a private runtime folder. That explains a separate `inThisEnvironment` factory.

For testing, the existing suites are the check: they must still skip cleanly when the PulseAudio tools are missing, and pass where the tools exist. ScratchDir itself deserves a direct test. It should show that the folder exists and is writable while the object lives, that it is gone after destruction even when the folder has nested content or a socket file, and that `made()` is false when creation fails rather than crashing.